The notifier tests are longer than they need to be and test expiry reminders twice. A table-driven test calls the expiry decision directly, and a second test drives the notifier across a restart. The file's opening comment lists fixtures instead of saying what is tested. The tunnel-alert poll sequence is a tall table of boolean pairs that is hard to scan. I want a shorter file that checks the same user-visible behaviour through the notifier itself: each reminder and update notice comes once, across restarts and across a new subscription end. It should read quickly and not test the same rule in two places.

Right now the file has a standalone `Notices` test. It feeds `Notices::expiry` a list of (days left, end, threshold fired, state after) steps and checks the returned `ExpiryState` after each one. Separately, `RemindersAndUpdatesAreShownOnceAcrossRestarts` builds a `Notifier`, calls `noteExpiry` a few times, restarts, and compares what reaches `centre.posted`. Both tests cover the 3/1/0 thresholds, the "once per end" rule and the missed-reminder rule. The first does it against internal state and the second against what the user actually sees. I think only the second is worth keeping.

My plan is to fold the table's interesting steps into the restart test. That way every rule is checked by what gets posted, and not by the shape of the state struct. Before the restart, I pass a missing day count and then a missing end, and both should post nothing. Then I feed 5, 3, 2, 1, 1 days for "2030-01-02". That should post "скоро закончится" at 3 and "завтра" at 1, with nothing at 5, at 2, or on the repeated 1. After the restart, 1, 0, 0 for the same end should post only "сегодня". This shows the remembered state survives the restart and the second 0 is dropped. Next, -1 with a new end "2030-02-02" should post nothing. Then 1 with that new end should post "завтра" again, even though the 3-day reminder for that end was never sent. So a missed reminder is not caught up, and a new end starts fresh. The update notices stay as they are: "2.0" once, then "2.0.0" as a distinct version. I name the two expiry notices once, as `soon` and `tomorrow`, because `tomorrow` appears twice in the expected list.

One edge case gets weaker. The old table showed that -1 or an empty end leaves the stored state alone instead of resetting it to the new end. In the new sequence, the 1-day reminder for the new end fires whether or not -1 reset the state, so that detail is no longer pinned. I accept that because neither outcome reaches the user differently here. The empty-string end from the table also becomes a missing end (`std::nullopt`), which is how callers actually pass an unknown end to `noteExpiry`. A short comment above the test states the rule in words, so the deleted table's commentary isn't lost.

For the tunnel test, the table of pairs becomes a string of poll codes. An e is an error, an h is an error under the kill switch's hold, and a dash means the tunnel is fine. The string "eeehhe-e" encodes exactly the same eight polls as the old pairs, so the expected `unprotected` and `blocked` notices stay as they are. The comment keeps the note that the hold ending while the error continues brings nothing new.

The header comment shrinks to one line saying what is tested: what reaches the user and what is remembered so it comes once. The fixture list goes, since the fixture struct already shows it. The queue test stays unchanged.

After the change I still need to check whether anything else exercises `Notices::expiry` directly, and whether the include that brought in its types is still needed. The test to trust is the exact posted list. It pins the order and the count, so a duplicate or a caught-up reminder would break it.